Many menu commands, including the spectra-list row commands such as Revert, are still reported as not built, so they stay unavailable even though their handlers are expected. All of them should be routed and usable, and the tests should expect this.

Right now CMainFrame::IsCommandBuilt reports ID_SLIST_REVERT as not built. The test for reverting a spectrum file says why: the row commands follow the spectra-list window's highlighted row, and that window is missing, so they stay off. The command-route table in the other test file marks a long set of entries the same way, including OnFileModify, OnCapture, OnViewSpectraList, OnPreferences, the ROI print and copy commands, and the OnSlist* commands. Once those routes exist, the expectations have to flip together. I would rather make every route real than add a special case for the spectra-list rows alone. A half-wired table would keep drifting away from the menu.

The revert test already stubs m_spectraListHighlight with a lambda that returns a row. So it should assert that the command is built and then check that revert re-reads the selected spectrum's file, "run.mca" in the spectra folder. The route table should expect true for each entry now switched on. The include of ui/Menu.h probably comes in because the table's checks need it, and the TQ4CfgWnd include can go.